The delete-user and delete-group actions in the main window speak only English. Every message they show is a fixed English string. That covers the refusal to delete root, the confirmation questions, the "blocked by members" notice, the progress text and the dialog titles. Other parts of the account tool are being made translatable, and these dialogs should follow, so that a user running under another locale sees them in their own language. The wording and behaviour should otherwise stay as they are. That includes which users or groups are named and when a deletion is refused or confirmed.

Today cb_user_delete_button_clicked and cb_group_delete_button_clicked pass literal English text to run_message_dialog, confirmed, waitingResult and report_change_problem. Some of these are whole sentences. Others are built by concatenation, such as "Are you sure you want to delete user " + shown + "?" and "Are you sure you want to delete group " + deletable[0] + "?". The progress text starts with "Deleting user(s): " or "Deleting Group(s):", gets the names appended, and ends with "\nPlease Wait ...". None of it passes through a message catalogue.

The cause is simply that no translation lookup is applied. I'll include the project's i18n header and wrap each user-visible string in _(). The concatenated questions are the real issue. Wrapping the fragments separately would hand translators half-sentences, and it would fix English word order around the name. Instead the questions become single format strings, "Are you sure you want to delete user %s?" and "Are you sure you want to delete group %s?". text_format fills in the name, which is the same approach the neighbouring group editor uses for its "Cannot remove the user(%s)…" message.

For the progress and blocked-group lines I keep the prefix-plus-names shape. The names come from a loop of variable length, so a single format string doesn't fit well. Translating the prefix and the "\nPlease Wait ..." suffix separately is enough. The comma separator between user names and the space before each group name are punctuation, not words, so they stay literal. In the ternary that picks the user progress prefix, both branches must still be char pointers so that adding the std::string name works. _() returns a const char*, so that holds. The "Delete User(s)" title appears twice in its function and "Delete Group(s)" three times in its, and every occurrence needs wrapping so the catalogue has one consistent entry.

A few things must not change. The root check still compares uid against 0. The single-user question still uses the record's name when there is one and otherwise the selected text. Only the displayed text changes; the names stored in the vectors and passed to run_remove_users and run_remove_groups stay untouched. The %s placeholders also need a look. A translation that drops the placeholder or adds another would go through text_format, and I should check that text_format tolerates a missing argument rather than reading garbage. Catalogue templates will need regenerating so that the new msgids exist.

For tests, under the C locale each message should read exactly as before. That includes the one-user questions "Are you sure you want to delete user NAME?" and "Are you sure you want to delete group NAME?", and the progress text built from the prefix, the names, and "\nPlease Wait ...". With a test catalogue loaded, the confirmation should show the translated sentence with the name substituted. Deleting root should still be refused, and a group with members should still be blocked.